Scenario scripts cannot drive anything that asks the user a question. Whenever the form shows a question box, the script has no way to see it or choose a reply, so paths with a confirmation step cannot be tested. Scripts also cannot reach menu or toolbar commands that exist only as actions. I want every question box recorded in the next `dump` with its title, text, buttons and the answer given. An `answer` command should pick the reply for the next question by button text, and otherwise the default button is used. An `action` command should trigger an action by its objectName.

Right now `TScenarioRunner` installs a recording error display in its constructor. Each error goes into `errors_`, and `dump` writes the `DumpWindow` output as one line of compact JSON and then clears `errors_`. The runner does nothing about question boxes, so a question during a script would use whatever display the form has by default. There is also no command that reaches a `QAction`. Only the widget-level commands dispatched in `Run` exist.

I'll follow the error pattern because it already works. I add a recording question display and install it with `form_.SetQuestionDisplay`; I still need to check that `TForm1` exposes that setter and the `TQuestionDisplay`/`TQuestion` interface in this form. The display appends one object per question to `questions_` and returns an index. An `answer` line only stores the wanted button text in an optional `answer_`, which the next question uses up. I prefer this to a queue of answers or an answer given inside the triggering command, because one answer per question stays easy to read in a script and needs no new syntax. The display gets references to the runner's members so the state stays in one place.

Some edge cases. If the answer text matches none of the buttons, the default button is chosen, and the pending answer is still cleared so it cannot drift onto a later, unrelated question. If no question comes after an `answer`, the answer stays pending, because `dump` resets only `questions_` and `errors_`. The recorded `answer` field uses `Buttons.value(chosen)`, so a default index outside the button list gives an empty string instead of a crash. For `action`, I search the children of every top-level widget by objectName and take the first match. If nothing matches, I throw `Refused` naming the action, the same way other bad input is rejected. Triggering goes through `QAction::trigger`, so any question that follows goes through the recording display.

Other changes are needed too. The header needs the `questions_` and `answer_` members and `<optional>`, and this file needs `<QAction>`. `dump` now builds the object, adds a `"questions"` array, writes it, and clears `questions_` next to `errors_`.

A test should trigger an action that asks a question and check that the dump lists its title, text, buttons and chosen answer. It should cover three cases: a named answer, no answer (the default is used), and an answer text that matches no button (also the default). It should also check that an unknown action name is refused, and that the questions list is empty in the next dump.